When no user configuration folder is available, global preferences must not be read from or written anywhere. Today an empty config folder still yields a preferences path built from the filesystem root, so settings can land in a stray top-level folder. In-memory preferences should keep working.

Right now getPreferencesFile, for the per-user case, takes UserConfigFolder::getInstance().getFolder() and calls getChildFile with the folder name (or the application name). If the provider returns a default-constructed juce::File, that child path ends up relative to the root rather than being empty. So a host without a usable config location would try to save there. The fix belongs in getPreferencesFile: check whether the config folder equals juce::File() and, if so, return an empty File before building any path. The commonToAllUsers branch returns early and stays as it is. I'd rather bail out here than patch each save site, because the PropertiesFile then simply holds no file. That should make saveIfNeeded return false without creating anything, though that is worth confirming against juce.

The test installs a UserConfigFolder override that returns an empty File. It checks that the properties file's path is empty and that setLanguage/getLanguage still round-trip in memory. It also checks that saveIfNeeded returns false and that no "/Ondrel" directory appears. That name is probably the folder or application name the test processor uses.